Whenever the marker file dialog opens without a suggested path, it starts in some default folder, not the one the user last worked in. So users keep browsing back to their marker folder again and again. The open and save dialogs for .tmk files should start in the folder where the last such dialog ended.

Today AskFile builds a wxFileDialog from the path it is given. If that path is non-empty, it uses its folder and file name. Otherwise both are empty and the dialog falls back to whatever default it has. It then returns dialog.GetPath() and nothing remembers it. The other file dialogs in the project are getting the same per-kind memory through a shared CFileDialogFolder helper with Get and Remember keyed by extension, so I use it here with the key "tmk" rather than keeping my own static.

I only read the remembered folder when no path is suggested. An explicit path from the caller, such as the current document's location, should still win. By the same rule I remember the chosen path only in that case, so a dialog that merely confirmed the caller's folder does not overwrite what the user last browsed to. On cancel I return early and remember nothing. A test should check three things: a pathless call starts in the folder of the last pathless choice, a call with a path ignores the memory, and cancelling leaves the memory as it was.